Closing the window wipes the clipboard unconditionally, even when the user has since copied something from another program. That destroys unrelated data. On close, only a value copied from the table should be taken off the clipboard, so it is not passed on to a clipboard manager. Anything another program put there should stay.

Today Form_Unload calls clipboard_.Clear(), which stops the timer, forgets lastPutMac_ and calls takeAway() no matter what the clipboard holds. The timer path already uses ClearIfStillOurs(), which returns early when lastPutMac_ is empty and otherwise empties the clipboard only if it still holds what we put there. Closing the window should behave the same way, so I'll have Form_Unload call ClearIfStillOurs() and drop Clear() entirely. The Wayland note about the compositor keeping a copy of a cleared selection moves into the ClearIfStillOurs comment, because that path goes through takeAway too.

I won't use Qt's ownsClipboard to decide ownership. It only reflects what the platform has reported to Qt so far, and on some platforms it is always false. Comparing the contents is more reliable. When a clipboard manager has taken the value over, it reads back as the same text and still gets cleared, which is what we want. A test should cover two cases: a value copied from the table and then the window closed, which should leave the clipboard empty, and a copy from another program before closing, which should leave that text in place. Callers of Clear() elsewhere still need a look.